Drawing a long curve in the 2D graph is slow. A single curve of a million points, or a hundred curves of ten thousand, takes far too long to redraw in a view only a few hundred pixels wide. Most points fall into the same pixel columns, yet each one is converted and stroked as its own line segment. Plain solid lines should redraw much faster, and the pixels they produce must stay exactly the same. Dashed or thick pens, markers and the other plot styles must look as they do now.

Today `CDS_CurveObject::Draw` visits every point, or every `visitStep`-th point in fast mode, and converts each through `display->ValueToPixel`. It collects the results into a vector and hands it to `DrawPlotStyle`. For `PlotLine`, that function does a `MoveTo` to the first point and then a `LineTo` for each later one, with a `DrawMarker` call alongside. A million-point curve therefore costs a million conversions and about a million separate line calls, even though an 800-pixel-wide plot can show only 800 distinct columns. The cost grows with the data, not with the picture.

For a solid line one pixel wide, the pixels within one column are fully set by a few points. The column's segments fill the vertical run between its lowest and highest rows. The line entering the column ends at its first point, and the line leaving it starts at its last point. So I can reduce each run of consecutive points in one column to its first, lowest, highest and last point, and the pixels do not change. The final run is the exception. A GDI-style line leaves out its end pixel, so which pixels of the last column get lit depends on more than the extremes, and I keep every point of that run. Consecutive duplicate points are dropped while appending. The reduced points then go out as a single `Polyline`, followed by a `MoveTo` to the last point. The old `LineTo` loop left the current position there, and callers may depend on that.

This only holds for plain lines. I limit it to `PlotLine` with `MarkerNone` and a pen that reports `PS_SOLID` or `PS_INSIDEFRAME` with a width of at most one. Dashes depend on length along the path and wide pens on geometry, so reducing points would change their output; those cases keep the per-point path. `DrawPlotStyle` takes a flag so the line case knows to use the polyline. Its declaration has to change to match.

Keeping the cost down means avoiding per-point work where I can. I map values through `AxisPixelMapping` for both axes rather than calling the display for each point. I still need to check that its rounding agrees with `ValueToPixel`, since the tests pin exact pixels. Within a run I compare y by a key, not a row: the value itself, multiplied by the axis direction, so no row is computed until a run closes. Where the y axis is horizontal or has no clear direction, the key falls back to the negated row. NaN needs a key that lands on the same row the mapping gives it. On a linear axis that means above everything; on a logarithmic axis it sits with the non-positive values. For x, the run's first value and the mapping's column end let sorted data skip computing a column for most points. Only a value outside that range gets `pixelX` as a check, so unsorted data still works.

Edge cases to keep right include a single point, where there is no polyline but the `MoveTo` still happens. Others are an empty result, handled by the existing early return; fast-mode steps greater than one; NaN in x or y; and log axes with non-positive values.

The existing test expecting `MoveTo` plus `LineTo` calls for the line style now expects one `Polyline` and a trailing `MoveTo`. The logarithmic-axis expectations change the same way. Beyond that, a test should render dense, noisy data both reduced and unreduced into an image and compare the pixels. It should include backtracking x values, NaN, a log y axis and the final-column case, since pixel equality is the whole promise here.